The splitmix64 golden-ratio step, 0x9E3779B97F4A7C15, is written out as a bare literal in more than one place: once in the mixing function and again where the state advances. Give it one named definition so the two uses cannot drift apart and other code can refer to it.

Right now splitmix64_mix adds 0x9E3779B97F4A7C15ull to its input before the two multiply-xorshift rounds. splitmix64_next then advances the state by the same literal after calling the mix. These two occurrences have to agree, or next would stop producing the standard splitmix64 sequence, and nothing ties them together except that someone typed the same digits twice. I'll introduce an inline constexpr uint64_t for the gamma, put a short comment on it saying it is splitmix64's step between states, and use it in both places. I'll also reword the mix comment so it says "gamma" rather than repeating the number. Because it lives in a header, inline constexpr keeps it a single entity with no ODR trouble and no runtime cost.

The arithmetic does not change, so outputs stay bit-identical. Any other copies of the literal elsewhere in the project probably deserve a look so they can switch to the name too. A test should pin known splitmix64 outputs for a fixed seed across several next calls, which proves both uses still match.